When the compaction age is raised while the app is running, a day that was loaded from its compacted day file becomes young enough to pass the editable-age test. Editing a record onto that day would then overwrite the day's original records with the compacted ones. Such a day should be refused with the compacted-date message, and its file should stay untouched.

The record-editing window decides whether a target date may be written by comparing its age against compactAfterDays. After consolidateLogs re-reads the ini file, that limit can grow, here to 60. But a day like kFeb1 was already loaded from its compacted file under the old, smaller limit. The age check now accepts it, and saving would write the compacted records back over the real day file. The age test alone is therefore not enough. The refusal probably has to look at where the loaded day actually came from, for example a flag recorded at load time saying it was read from compacted data, and not only at the current age limit. I still need to check how the loader marks compacted days.

The test pins this down. It raises CompactAfterDays to 60 through the ini file, calls consolidateLogs, and asserts that compactAfterDays is 60. It then edits row 11 of March 7 and moves it to kFeb1. It expects exactly one message, msg::kCompactedDate, and expects kFeb1's file to be byte-identical to its contents before the edit. The ModalSteps sequence acknowledges the message and then cancels the reopened dialog.